The bubble picture cache, the appearance store's custom pictures and the autostart entry still make raw file calls of their own. Tests therefore cannot watch or fail those steps. Every file step in them should go through the shared file system abstraction. The fault-injecting test double then has to cover the file operations that these steps rely on.

FaultyFileSystem wraps another FileSystem, asks its fault whether to fail each call, and records the call with its path. It only knows reads, temporaries, syncs, renames, folder creation and similar steps. The cache's own write-and-rename path is going away. The cache and the appearance store will then rely on steps the FileSystem interface now gains: creating a private folder, taking an exclusive lock on a lock file, and listing a folder's regular file names. The double has to override all three and gain an Operation for each, so tests can count and fail them. The cache test also counts a temporary that is closed without a sync, so the double needs a separate closeTemporary operation rather than folding that into syncTemporary.

I will keep the double's existing contract. A failed call throws PosixError with the fault's errno, and a failed stamp answers none. By analogy, a failed folder listing answers no names instead of throwing, and the header comment should say so. The new enumerators go at the end so existing values keep their places. The tests should pin down that the cache writes without a sync, that a failed read or rename is a miss, that the other picture kind survives, and that a failed remove in clear throws. For the store, a failed rename should leave the older picture in place.